Today platform::userName() takes whatever the USERNAME environment variable says. But the user name decides which tasks belong to someone and which client channel is theirs, and any user can set their environment to claim another person's identity. The computer name may still be overridden for tests. The user name, though, should always be the account the process actually runs as.

Right now the existing SystemNames test sets both COMPUTERNAME and USERNAME and expects userName() to return "operator". That fits the current behaviour, where the environment overrides the login name. Tests do need several "computers" on one host, so the COMPUTERNAME override stays. The user name is another matter. It picks the instance channel and task ownership, so it should come from the effective uid, looked up with getpwuid(geteuid()), and not from USERNAME. I don't want to keep the environment as a fallback ahead of the account lookup, because that leaves the identity up to the user's environment.

The test should keep setting USERNAME to "operator" and assert that userName() still equals the account's pw_name. If getpwuid returns null, the test should stop with ASSERT_TRUE and not compare against garbage. The second-start tests also need a look: they passed "second-start-test" as the user, so they should now use the real account name and set USERNAME to someone else.